The technique-group helpers such as Needs_Aux_Data, Is_24Bit_Tech and Is_HCB9_Tech are one-line wrappers that only repeat a question the technique table already answers. Callers should ask the table directly, so that there is one place to learn how techniques are grouped.

In start_run, TMainForm decides whether to call g.Take_Aux_Data(slot) through instrument::Needs_Aux_Data(tech). That function only returns technique::has(tech, technique::Aux1_Array). The window module has Is_24Bit_Tech, Is_Potential_Axis_Tech, Is_HCB9_Tech and Ignores_Display_Convention, which wrap the Data_24Bit, Potential_Axis, HCB9 and Ignores_Sign flags in the same way. Each wrapper adds a name that a reader has to map back to a table flag. I would rather remove the wrappers than keep them as aliases, because two names for one question tend to drift apart.

In this file I include the technique table header and ask technique::has with Aux1_Array inline. The condition does not change, so the Take_Aux_Data call should fire for exactly the same techniques. The header comment that explains Aux1_Array as the second-channel arrays goes away with the declaration. Every other caller of the removed wrappers still has to be switched over, and the build will catch any that are missed. A test should pin down that Take_Aux_Data runs for the Aux1_Array techniques and for no others.